Code that holds a pointer to a qint64 member of RenameSettings cannot find the popup that shows that setting. Today the popup can only be looked up by the field's name. Callers that work with members should be able to get the popup, or nothing, directly from the member.

Right now findPopup takes a field name. The table entries in settingsFields and extraSettingsFields hold both a name and a member variant, so going from a member to its popup means a caller would first search the tables for the name themselves. I want an overload taking a qint64 RenameSettings::* that searches both tables for an entry whose member variant holds that exact pointer, using std::get_if so entries of other member types simply don't match. It then defers to the existing name-based findPopup, so there is one source of truth for which field belongs to which popup. settingsFields is searched before extraSettingsFields.

If the member appears in neither table, or its field has no popup, the result is nullptr, just as the name lookup gives. The header needs the declaration next to the existing one. A test should confirm three cases. A member shown by a popup returns the same popup as the lookup by its name. A member in extraSettingsFields is found. A member with no popup field returns nullptr.